The simulated scene is incomplete. Its backend offers no security, random, GDI or file services, and the NORV device only adds a virtual display to the topology. Nothing ever serves frames on that display. Mapping code and tests that need these services, or that need frames arriving while a NORV device is open, cannot run against the simulation. The scene should provide all of them. Its default scene should also have the driver serve stamp frames at 60 Hz.

Today the Scene holds faults, display, errors, dpi, clock, console and devices. It also holds `owned_namespace_`, declared just before `kernel` so that kernel handles close before the scene's own namespace goes. I now need to add files, security, random, windows, gdi and a frame driver. The frame driver also holds handles in the namespace, so putting the owned namespace only ahead of `kernel` is no longer enough. Members are destroyed in reverse order of declaration. Making `owned_namespace_` the very first member makes it outlive everything that could hold objects in it. This is simpler than trying to slot it between particular members.

The other orderings follow from constructor dependencies and from destruction. `files` takes `errors` and `gdi` takes `windows`, so those must come earlier. The frame driver is built from `kernel.namespace_dir()` in the init list, so it comes after `kernel`. `devices` stays last, after `frame_driver`. Its completion threads call into the driver, so `devices` must be destroyed first and join those threads while the driver still exists. The constructor wires this up with `devices.set_driver(&frame_driver)` before any device exists. `backend()` has to expose the new services, and `populate_default_scene` starts the 60 Hz serving. Tests should cover three things. A default scene's driver starts when a NORV device starts and stops when it closes. Tearing down a scene with a device still open does not touch a destroyed driver. The owned namespace directory is removed only after every handle in it is closed.